The test that checks a self-freeing thread refuses TerminateAndWaitFor and later frees itself ends by calling RequestTermination on the thread. A self-freeing thread can free itself while that call is still running, so the test itself touches an object that may already be gone. I want the test to end the thread without touching it after the refusal check, while still confirming it gets destroyed and the reaper ends up idle.

Right now the test sets HaltAfter to 1000000 so the thread keeps stepping, checks that TerminateAndWaitFor throws ENetThreadTerminateAndWaitFor with the expected message, then calls thread->RequestTermination() as "the last touch". The trouble is that the call itself happens on an object that frees itself. Once the termination request is seen, the thread can finish and delete itself before RequestTermination returns, so that call can read freed memory. A comment cannot make that safe. The thread has to stop on its own, and the test should only change state it owns.

So I am giving JournalThread an optional pointer to an atomic flag. While the flag is false, RunStep sleeps for a millisecond and returns without counting a step. The test points it at a local proceed flag and sets HaltAfter to 3. That way the thread is still alive when TerminateAndWaitFor is refused, and cannot halt early and disappear before the refusal is checked. Afterwards the test only sets proceed to true. The thread counts three steps, calls Halt, and frees itself. The test then waits with reaper->WaitIdle() and checks destroyed and Running() == 0 as before. The flag is a local of the test, so it outlives the thread. When the pointer is null, as in the other tests, steps behave as they do now.